The summary struct for a finished archiver run still carries its old Hungarian-style names: TPackInfo, with members like fInpFilesQuantity and fTimeCPU. These are hard to read and clash with the rest of the console code. Give the type and its fields plain, descriptive names, with no change in behaviour.

Right now the struct holds nine QString fields in a fixed order: archive name, input count and size, output count and size, ratio, real time, CPU time and speed. It compares with a defaulted operator==. The names use a T prefix and f-prefixed abbreviations. Neighbouring code already reads in modern style, with helpers like takeResultLine and takeTimeLine, so the struct stands out. I'm renaming it to OperationSummary with fields such as archiveName, inputFiles, outputSize and cpuTime. Keeping the member order is essential, because tests build expected values like kTestInfo by aggregate initialization, and a reorder would silently shift strings into the wrong fields.

Every user has to follow the rename. That includes the parser helpers (takeResultLine, takeTestResultLine, takeSourceLine, takeTimeLine, applyTestLine) and the test code: Q_DECLARE_METATYPE, the toString overload and the QCOMPARE checks. The existing tests should keep passing unchanged in what they assert, which confirms the rename alters no output.